Slot reads where the key is the second constant of a DLOAD, as in `a.k = b.j` and `a.k += b.j`, cost a separate dispatch for the DLOAD, for the GET and, in a compound update, for the COMPARITH. These patterns appear often in table-heavy scripts, and we want them to run in fewer steps once loaded. Results must not change. That covers tables, instances, delegates, weak references, strings and floats. Error messages and the line each error reports must stay the same too, and they must also match when a step hook is set and every instruction runs on its own.

Today the loader's SetLoadedOpcodes already rewrites some instructions into loaded forms: CMP followed by a jump, BITW into per-operator forms, and COMPARITHL with '+' into ADDL. sq_storedop maps each loaded form back to the compiler's byte so that a saved function still writes what was compiled. A statement like `t.a += s.g` compiles to a DLOAD of the two literal keys, then a GET of `s` using the second key into that same register, then a COMPARITH that updates `t` with the first key. Each of these is a trip through the dispatch table. I want a DLOAD to take the following GET in its own step, and where possible the COMPARITH two instructions on as well.

The rewrite is only valid when the pattern is exact. The GET must read its key from the DLOAD's second register and write back to that register, and its object register must be a different one. The arithmetic form also needs the first literal's register to differ from the second. The COMPARITH must target that first register, and its operand half of arg1 must be the second register. At the end of the function there may not be a following instruction, so the bounds have to be checked. I add two opcodes after ADDL. That moves _OP_LOADED_LAST and the handler table's comment and static_assert, and sq_storedop must map both new opcodes back to DLOAD.

In the handler I take the fast case through sq_directslot. The value is unwrapped by hand like sq_realval, so a dead weakref reads as null, and then ip is advanced past the fused instruction. When the direct lookup misses, because of a delegate, a class method, a null object or a missing key, I can't redo the GET's general path inline. Instead I store the key into the register, which finishes the DLOAD, and dispatch normally so the real GET runs next. The key is written only on that path, since a hit overwrites the register anyway. Old counted values must be released before the lookup, in the order the DLOAD would release them.

The step hook is the subtle part. With a hook set, every instruction has to run on its own, so the fused forms must not be used then. I want a test that runs each script both ways and compares results, error text and error line. A failure in the fused step has to report the line of the GET or the COMPARITH, not the DLOAD's. The error handler reads the line with sq_stackinfos at level 1, and one case puts a newline before the failing statement so that the lines really differ. Division by zero, string minus integer, a missing key on either side, indexing null and adding a function cover the general paths. Others check the fast results: int and float updates (with bit patterns), string concatenation, instance fields and methods, delegates, live and dead weakrefs, and repeated updates.

Alongside this, a step-hook test should pin down that a function called from the host counts each of its first instructions as one step, a comparison and its jump included. That guards the loop's entry point as the new handlers move code around. The loader round-trip test should include `ft.a += fs.g; ft.a = fs.g;` so the stored bytes come out as plain DLOAD.

I'm leaving the GET's metamethod and delegate handling on its existing path rather than copying it into the fused handler. That keeps one source of truth for errors and only speeds up the plain hit.